The expression test for parenthesised lists is weak. It only checks that "(1, 2, N + 5)" gives 6, so it cannot tell whether every item actually runs, whether items run left to right, or whether the list behaves when it sits inside a larger expression or an IIF condition. The test should pin all of that down.

The current ParenthesisedListEvaluatesEveryItemInOrder sets a public N to 1 and expects "(1, 2, N + 5)" to evaluate to 6. That only proves the last item's value comes back. An evaluator that skipped the first items, or ran them in any order, would still pass, because 1 and 2 have no side effects. The comment claims the test proves order, but nothing in it does.

I'll register a MARK function through rt().functions().add. It pushes its argument onto a vector and returns the argument, so each run shows both which items were evaluated and in what order. A table of cases then checks the recorded marks and the numeric result for each expression:
- a plain list of marks;
- a list whose last item is a literal;
- a list used as an operand of +;
- a list used as the IIF condition.

The IIF case also confirms that the untaken branch, MARK(9), never runs. I clear the vector before each case and attach the expression text to the failure messages, so a failing case names itself.